The checker misjudges layouts that real Delphi and Lazarus forms use. It reports tool bars aligned by default, Lazarus children drawn at DesignTimePPI, and report bands as broken. It misses hints shown through a status bar's AutoHint, and it skips some tab stops and inactive pages. It also cannot say whether the keyboard reaches everything. I want these forms judged correctly. I also want new checks for accelerators that clash with the menu bar, labels that focus nothing useful or are not linked, pictures only a mouse can click, and dialogs without Default or Cancel buttons.

The rule list today runs from tab-reading-order to data-active-stored. It has tab order, accelerator, hint, geometry, component and data rules, but nothing that asks whether the keyboard can reach every control and action. The Rules fixture already has the helpers I need. Form wraps a body and optional form properties, Control builds an object with position, size, extra properties and children, and Found returns the component names one rule reports. So I can state each pattern as a small form plus the names I expect.

I will make the tests table-driven. A small Case struct holds a description, the form text, the rule id and the expected Names, and one loop runs EXPECT_EQ with the description streamed into the failure. One TEST per pattern would bury the point. Here the pairing matters: each layout the rules used to misjudge sits beside a variant they must still catch. Examples are a tool bar against a plain panel at the same spot, and a status bar with AutoHint against no status bar at all.

The geometry cases need exact bounds. For the Lazarus form I store Width 400 with DesignTimePPI 144, so children are measured against 400 scaled to 144 ppi, which is 600. An edit ending at 590 fits and one ending at 690 does not. For the Delphi form that stores only Width and Height, the client area is smaller than the outer size. An edit reaching 261 should pass, and one reaching 281 should be flagged even though the stored height is 300. The QuickReport case nests two overlapping labels in a zero-height band, and the band is printed, not shown, so geometry-overlap must stay silent. For the inline frame, the glyph button inherited into the frame is judged in the frame's own file, so hint-glyph-button finds nothing here.

For tab-reading-order I place Edit1 lower with TabOrder 0 and a stop above it with TabOrder 1. Edit1 is reported only when the class above counts as a tab stop. That lets me list TRadioGroup, THotKey, TDBImage and the Lazarus TDateEdit one line each. The page-control case puts both on TabSheet2 while ActivePage is TabSheet1, because hidden pages still get tabbed through once shown.

The keyboard cases each plant a target next to things that must be left alone. The accelerator clash only counts when the menu is the form's Menu property; a loose TMainMenu is not a bar. Labels whose FocusControl is a panel or a disabled edit are flagged, and the one pointing at an enabled edit is not. An edit right beside an unlinked label is reported, a linked one is not, and a far-off edit is not. Of three clickable pictures and labels, only the one whose OnClick handler no menu item or button shares is reported. For dialogs, an OK button with ModalResult 1 but no Default is flagged. Cancel can come from Cancel = True or from a TBitBtn with Kind bkCancel.

This test file depends on work elsewhere. The five keyboard rules must be added to AllRules, and the fixes in the existing rules must land. RuleInfo gains a description, and every rule probably needs one, since the SARIF test expects a fullDescription longer than the summary and a helpUri into the rule's section of check.md. Those docs sections need writing for the new ids too.